Two test programs, the startup-window tests and the lock-file instance guard tests, each carry their own copy of the same lock-holder helper. That helper is a child mode that re-runs the test executable to take a lock file and keep it held, plus the code that starts that child and waits for it. The copies have already begun to drift in small ways. I want one shared implementation that both tests use, so a fix or change to how the holder behaves is made once. Neither test's behaviour should change.

Today both test programs define, inside an anonymous namespace, a holdLockArgument of "--hold-lock" and a holdLock function. That function builds a LockFileInstanceGuard on the given path, prints "refused" or "locked", flushes, and then reads stdin until EOF, so the lock is held until the parent kills the child or closes its input. Each file also has a startHolder function. It launches QCoreApplication::applicationFilePath() with the argument and the path, waits up to 10000 ms for output, and returns null unless the first line, trimmed, is "locked". Each main checks for argc == 3 with a matching argv[1], creates a QCoreApplication, and returns holdLock(argv[2]). The copies are the same in logic but not in form. One joins the ready-read and line checks into a single condition and has no comments. The other explains that the lock records the application's name, which is why a QCoreApplication must exist before the guard.

I'm moving this into a shared lockholder.h that both tests include. It exposes startLockHolder(path), which returns a std::unique_ptr<QProcess>, and runLockHolderIfAsked(argc, argv, status). The second returns true when the process was started in holder mode and writes the exit code into status. Each main then becomes a three-line guard ahead of its own QApplication or QCoreApplication setup. I prefer an out-parameter with a bool result over a single sentinel return value, because any exit code the holder gives back stays usable.

The shared helper has to keep the existing behaviour exactly. It must still create a QCoreApplication before constructing the guard, since the guard records the application name. It must keep the "locked" handshake, the 10000 ms wait and the stdin-EOF hold. It must also keep relaunching the current executable. That works because each test binary still routes the flag through runLockHolderIfAsked before it starts its own test machinery. The frmStartup test builds a QApplication, so holder mode must return before that point, which the guard at the top of main ensures. The cstdio and cstring includes and the local argument constant go away from both tests. Whatever build files list the test sources probably need the shared source added, and that still needs a look.

No new test is needed. The existing cases already exercise the helper from both sides: a lock held by another process refuses the start, and the lock of a killed process is taken over or does not block the start. If they pass in both binaries, the shared helper behaves as the two copies did.